The program panel still carries a directory refresh button. It is created, labelled with text 1159 and wired to a command that re-reads the unit's program list, but it is hidden straight away. A comment says the EQ graph's repaint would hide it on the unit's own panel anyway, so nobody can see it or click it. It is dead weight: a widget, a slot and a text update that nothing uses. Remove the refresh button and its command from the program panel. The remaining buttons (recall, store, delete, delete all, open, save) must keep working as they do now.

Today the ProgramPanel constructor creates m_refreshButton from control 1141 and hides it at once. It connects the button to refreshDirectory through the same commands table, so it is run via runWhenIdle like the others. applyLanguage still sets its text from 1159, although the loop that follows over the buttons already leaves it out. refreshDirectory runs a session job under text 1159, calls device.refreshPrograms(), warns with 1109/1111 if that fails, and then calls fill(). Because the button is never shown, that whole path cannot be reached from the panel.

The clean fix is to delete it outright rather than keep hiding it. I remove the makeButton call, the hide() and its comment, the table entry, the setText, and the refreshDirectory method. In the header, I drop the declaration and the m_refreshButton member. Once the entry is gone, the commands table can be repacked two per line; the remaining pairs are unchanged. I am not touching Device::refreshPrograms, because something else may still call it, and that needs a look before anyone deletes it. Likewise, texts 1159 and 1111 may still be used elsewhere, so they stay. Control 1141 in the panel's geometry data probably does no harm now that no widget claims it, but a quick check is worthwhile.

The edge case is that eraseAll shares its trailing fill() and closing braces with the old refreshDirectory body. I have to make sure eraseAll keeps its own warning, its call to fill(), and its closing. For tests, I would pin down that the panel builds without a child named for 1141. I would also check that each of the six remaining buttons still reaches its command through runWhenIdle, and that switching language relabels exactly those six.